Right-clicking an event in the time line to open its editor marks the composition as changed, even when the user closes the editor without editing. Simply selecting a different event does the same. Both should leave the changed mark alone, so that users are not asked to save work they never changed.

Right now Image1MouseDown calls parms->EditTMEvent(ev) on a right click and then calls MarkChanged() no matter what happened. OpenDataEditorClick does the same. When the selected event changes, the code also records an undo entry with AddUndo("Edit", obj, 0, INT_MAX), which is there in case a drag follows. I expect that recording it also sets the root's "Changed" attribute, so a plain selection counts as an edit. For the selection case, I'll read FRoot's "Changed" value before AddUndo and set it back to false if it was false beforehand. The undo record stays, and a real drag still marks its own change.

For the editor, I'll add a helper, EditEvent. It snapshots the parameters with SaveToStream before and after EditTMEvent and calls MarkChanged only when the bytes differ. A modeless editor probably returns before any edit is made, so it has to mark its own changes. Tests should check that opening and cancelling an editor leaves the mark clear, that a real edit sets it, and that selecting a new event leaves it clear.